Hosts that save plugin state from their own worker thread can race with the message thread while it edits slots, morph assignments or the state tree. A save may catch the tree half-written or trigger processor bookkeeping off the message thread. Every save should hold a whole, current state. Separately, sample and morph edits should tell the host the project changed, so the host offers to save them.

At present the state tree is read by a save on whatever thread the host uses, while the message thread writes to it unguarded. Worse, a save flushes parameter values into the tree on the saving thread. That fires tree listeners there, and the processor's answer to a tree change touches bookkeeping only the message thread should own: slot enable state, the play matrix, the morph cache. I'll add a stateTreeLock that the save takes while copying the live tree, and that the message thread takes for its own writes. The processor's tree-change reaction moves into answerStateTreeChange, driven by an AsyncUpdater relay. A change seen on any thread then only posts an update, and the real work happens later on the message thread. I prefer the relay to taking the lock inside the listener, because that would still run the bookkeeping on the host's thread.

Samples and morph data live only in the saved state, not in parameters. So I'll add notifyHostOfStateChange, called on the message thread when they change; otherwise the host never marks the project dirty. A ThreadSanitizer test should save repeatedly from a second thread while the message thread toggles slot enables and morph targets and delivers pending messages. Every save must hold all parameters, the morph data and the paths, and the final save must match each slot's enabled state.